The simulated-device test fixture can only report the addresses of the WriteBlock messages a simulated device heard, not how many data bytes each one carried. Tests need to check block sizes as well, for example that a large write is split into correctly sized chunks. They also need readable output when such a comparison fails.

Today writesHeardBy walks the fromHost messages in the simulated device's transcript and parses each into a Super7RxSysexMsg. When the command is WriteBlock it reads one DWord as the address and keeps only that. The size comes after the address in the message, probably as a word, and it is never read, so a test cannot tell a 16-byte write from a 256-byte one at the same address.

I will add a small value type that holds address and size, with operator== so gtest can compare vectors of it. It also gets an operator<< that prints both fields in hex, so a failing assertion shows something useful. A new writeBlocksHeardBy returns these in order. To avoid duplicating the parsing, writesHeardBy becomes a thin projection of writeBlocksHeardBy, and existing tests keep working. The address must be read before the size, because the two reads depend on the order of the message fields. The stream operator has to restore decimal mode after printing. A test should assert the exact sequence of address and size pairs.